On the main window's results toolbar, the short "DD" button is laid out at the bar's full button width, the same as its neighbours such as ToolButton2 and ToolButton7. It should instead be only as wide as its image and caption. The other buttons should keep at least the bar's 135-pixel width and sit right after it with no gap, so the bar looks as it was designed.

At present every button on ToolBar2 probably gets the bar's button width no matter what its caption is, so ToolButton6 with "DD" takes the full slot. The form asks for AutoSize on that button. So the toolbar needs to honour AutoSize per button, in list mode and with captions below, and make the button snug whether that means narrower or wider than ButtonWidth. Buttons without AutoSize keep the bar's width as a minimum. Switching AutoSize off again has to restore the bar's width, and the button's height must still match the others.

In the main window test I want ToolButton6 to be auto-sized. Its width should be below 135 but more than the ImageList2 image width. ToolButton2 should start exactly at ToolButton6's right edge. ToolButton2 and ToolButton7 should stay non-auto and be at least 135 wide. I also grab ToolBar2 to results-toolbar.png so the layout can be checked by eye. The toolbar unit test covers the List and non-List cases in detail.